The receiver's byte-at-a-time reference model, which the bulk frame decoder is checked against, is written out twice. The frame-decoding unit test has one copy, and the fuzz harness for the comm layer has a second copy that is identical rule for rule. The balance link's format (head 0x11, tail 0x13, control 0x12, single marks) is also rebuilt by hand in several places, each with its own package size. When one copy changes, the others can silently drift apart. I want a single shared reference receiver and a single definition of the balance link format, used everywhere.

The decode test currently defines a ByteMachine struct. It holds a FrameFormat, the inFrame and escapePending flags, a gathered buffer, and a frames vector that each completed frame is pushed onto. The fuzz harness defines ReferenceDecoder, which has the same transition table. That one takes the marks and packageSize as separate fields and hands each finished frame to a callback passed to feed. The two chains of conditions match branch for branch: a head byte with no escape pending restarts the frame; an escaped byte inside a frame is appended, subject to the packageSize cap; ctrl arms the escape; tail emits the frame; outside a frame, escapePending only tracks whether the last byte was an unescaped ctrl. Only the way frames come out differs, and the harness version also has reset().

Because the logic is the same, I am moving it into one shared header that both targets include, as a ReferenceReceiver built from a FrameFormat. I am keeping the callback style of feed from the harness rather than the stored frames vector. The callback is more general: the decode test can push into its own expectedFrames vector, while the harness keeps feeding its queue model. The harness uses reset(), so the shared type probably needs to keep it, and I should check that the fuzz model still compiles against it. The harness now builds its decoder from FrameFormat{head, tail, ctrl, false, packageSize}, which depends on the field order of FrameFormat. That order needs checking against the struct, since positional initialisation would hide a swap.

In the decode test, the boundary test keeps asserting inFrame, escapePending and gathered against the receiver state after every read. Those members must therefore stay public on the shared type. Frames now collect in a local vector that is compared with what the bulk path emitted. The test name changes to say it checks against the reference.

Separately, three places rebuild the balance link format with a local linkFormat(). The simulator uses CommandPackageSize, the sim client uses 64, and the frame test helper uses the default. I am adding the mark constants and a balanceLinkFormat(packageSize) function next to FrameFormat, with 4096 as the default package size. Each call site passes the size it used before, so behaviour should not change. The existing boundary test across 3000 random trials, and the fuzz round-trip, already pin down the behaviour. What matters is that they keep passing with no change to the expected values.